The main window class is still called TForm1, and its controls and handlers carry meaningless names: Button1, Edit1, ListBox1, StringGrid2, ComboBox6, e1Click, N3Click, C2Click, sBitBtn1Click and so on. Its header is Unit1.h. Nobody reading a test or a benchmark can tell what "Button3Click" or "N4Click" does without looking up the Russian caption. The window, its header, its widgets and its handlers should have names that say what they are, such as "clear the list" or "sort by level". Everything that drives the window, including the announcement tests, should use those names so the code reads clearly and stays easy to maintain.

Today the window class is TForm1, declared in app/form/Unit1.h. Its public members are widgets named by type and number: Button1 through Button8 and Button10 through Button15, sBitBtn1 through sBitBtn6, Label1, Edit1, Edit3, ComboBox1 through ComboBox6, ListBox1, StringGrid1 and StringGrid2. Its handlers are named after those widgets or after short menu keys, for example Button1Click, e1Click, d1Click, N3Click, C2Click, N4Click, R1Click, c1Click, C3Click, P1Click and Undo1Click. The header comments already hold the real meaning ("Добавить", "Очистить", "the staff base path"), but a caller only sees the numbers. The announcement test reads as a puzzle: the row "Сортировать" calls C2Click, and "Сортировка по уровню" calls N4Click.

The fix is a rename and nothing more. The class becomes MainWindow, the header becomes mainwindow.h, and every member and handler gets a name for its job. Some examples: Edit1 becomes basePathEdit, CheckBox2 becomes autoSortCheck, ListBox1 becomes itemList, StringGrid2 becomes itemTable, Label1 becomes countLabel. On the handler side, Button1Click becomes addFromClipboard, Button3Click becomes clearList, clickButton6 becomes clickLoadBase, sBitBtn1Click becomes quickSave1, sBitBtn4Click becomes quickLoad1, FormCreate becomes startUp, and StringGrid2DrawCell becomes drawItemTableCell. I considered keeping the old names as aliases for a while. I decided against it, because the callers are in-tree tests and benchmarks that I can update in the same step, and aliases would keep the confusing names alive.

Behaviour must not change. The constructor still runs the start-up code under reportErrors and then starts the background saves. The destructor still resets the base reader and deletes the reload before it deletes the index model early. The comment there explains that the index model reads a member (now itemIndex) that is destroyed before the child objects. That ordering has to survive the rename, with the model now called itemIndexModel. The paint delegate also holds a window pointer, and its type and call need to follow the rename.

In this announcement test the rename touches the include, every test function, and these three places. The Command alias changes from taking TForm1& to taking MainWindow&. The fixture's unique_ptr member changes type. Every lambda in the data table calls the new handler names. The expected announcement strings stay exactly as they are: "Предметов в списке: 3", "Список пуст", the undo and redo messages, the packet counts, the save message. The empty-cell accessible texts "нет предмета" and "нет уровня" also stay. These strings are the contract the test protects, so the rename must not touch them. clang-format will rewrap a few lambdas now that the names are longer. The "Сортировка по уровню" row is one, and it splits onto its own line.

Outside this file, the benchmark fixture needs the same treatment. It includes the header, builds the window, sets the base path, clicks the load button, and sets the list state through the old names. The window's own source file and header need the full rename, including doc comments that mention the old control names, such as the community link comment. Other tests and anything that looks widgets up by objectName probably need a check too. The header comment says widgets are identified by objectName, so I have to decide whether those strings keep their old values. The end-to-end screen reader script may depend on them.

The existing tests are the safety net here. If the announcement data table, failedCommandSaysNothingMore, labelsStayAsTheyWere and emptyCellsHaveWords all pass unchanged apart from the names, each renamed handler is still wired to the same behaviour. A mismatch, such as quickSave1 pointing at the wrong slot, would show up as a wrong announcement or a wrong count.